The main form paints each grid cell on its own. It picks the fill colour from the results' shown state and overlays a mark on a level's goal cells. When the Box tool paints a cell, it also shows a status-bar note naming which boxes the searches push. This cell appearance and box feedback belongs with the results display, not the form, so the form should only pass drawing on to it.

Today StringGrid1DrawCell fills the rect with CellColour(results_->shownState(ARow, ACol)). When goalCells_.At(MapInfo(), the workspace Revision, row, col) reports a goal, it works out a square with GoalMarkRect and fills it with kGoalMarkColour. The form also keeps a kestrow::TGoalCells member just for that cache. StringGrid1SelectCell, after document_->paint, checks for TPaintTool::Box and shows ChosenBoxNote(MapInfo()) in StatusBarHits. So the form pulls in CellColours.h, LevelBoxes.h and GoalCells.h only for display details of one cell. I plan to have results_->drawCell(Canvas, row, col, Rect) do the whole cell. The form then drops the goalCells_ member and those three includes. The drawing lives next to shownState, where the colour already comes from, which beats adding more helpers on the form.

The box note leaves the select handler too. I still need to check that whatever now owns it shows the note after a Box paint, probably when the results react to the document change. Otherwise that feedback is lost. drawCell needs MapInfo and the workspace revision to keep the goal cache valid, so the results view must be able to reach them. Tests should show that plain cells keep their state colour and goal cells keep the centred mark. The mark must follow a change of revision. A Box paint on a level should still yield the note, and other tools should not.